Choosing 退出系统 does not always end the program. The repair report, the change report and the repair editor opened from the asset commands are free-standing windows, and the help window is too, so any of them left open keeps the program running after the main window is gone. All of them should close with the main window.

Two list problems go with this. A disposed asset stays in the list of held assets, and the row count and 原值 合计 stay stale. Undoing a disposal from the 已减少资产 list has the same fault. The repair report also has no 合计 row for the costs shown.

Today the repair editor that 维修 opens from the main list is a top-level window with no parent. The test in changeFromMainList pins exactly that with `!ed->parentWidget()`. The report windows are probably built the same way, and the help window is a single instance reached through `THelpFrm::Instance()`. A top-level window with no owner outlives the main window. So if a user opens a report, the repair editor or help and then picks N_Exit, the main window deletes itself but a visible window is left, and the application keeps running. The fix I want is for these windows to be children of `TmainFrm` and for the help window to follow the main window's closing. Hooking each window into some global exit routine would be the other route. Ownership is simpler and also covers closing by the title bar. In changeFromMainList I will change the check to `ed->parentWidget() == &frm`.

A new test, windowsCloseWithTheMainWindow, should build a heap `TmainFrm` with WA_DeleteOnClose and install the help viewer through `ExtrasCommands::InstallHelpViewer`. It then triggers N_RepairReport, N_ChangeReport, N_RepairAsset and N_HelpFile, and finds the first three with `findChild` on the main window, which is the ownership claim itself. After N_Exit it waits until the main window and help are gone, checks that the others were destroyed with it, and asserts that no top-level widget is still visible. It must reset the help viewer at the end with `TaFrm::SetHelpViewer({})` so later tests are not affected.

The second fault is in disposal. After saving a disposal, disposalRequiredAndUndo currently expects the row to remain in the list with ReduceDateFld set. That is wrong for a list whose range is held assets. The row should leave the data set at once, and the status count and the 原值 footer must follow. I will read the footer through a small helper, originTotal. It asks the grid for the footer text of the OriginValueFld column and strips the thousands separators, so the comparison does not depend on grouping. With the seed data the expectations are 共 2 条 and 800.00.

The reverse path needs the same care. I switch cmbState1 to 已减少资产 with a real key press, so the range change goes through the same signal a user triggers, and check 共 3 条. Then I undo A001's disposal from there. The asset must drop out of that list too, leaving 共 2 条 and 600.00. The record refresh after save and after undo probably needs to re-test the row against the current range rather than just updating the row in place. That production code still needs a look.

The later part of the test opens a TReduceEditFrm and undoes again, so the asset must be disposed once more first. The ReduceAgain helper saves the original record back through `TAssetsSet::SaveReduce`. Because the disposal is now undone twice, the DisposalUndone history count becomes 2 instead of 1.

Finally, the repair report grid should show a footer. In repairReportSearchAndOpen, after saving a fund of 12.5, I will check that DBGrid1 has FooterVisible and that the Fund column's footer reads 12.50. That pins both that the 合计 row exists and that it sums the rows shown, formatted to two places.